When the archive command assesses or exports a stored run, it judges the class of working conditions from the bare THC value. It ignores the accuracy of the meter that recorded the run, and it ignores the protocol's decision rule. Near a class boundary this can hide a verdict that the measurement uncertainty makes doubtful. The archive assessment should use the lab's record for the run's meter model, as it stood on the day the run began, together with the chosen rule. Binary exports should carry that instrument information too.

Today the assess branch of RunArchiveCommand copies assessment.request into a local that is also named request. This shadows the command's own Request, so that Request cannot be used there. The branch sets the category and calls AssessShift with the category, norms and air speed only. The export branch passes details through unchanged. AssessShift now takes a decision: a rule plus an InstrumentAccuracy. AssessmentLines reports the THC uncertainty and the "between" class from it. The archive path has to build that decision itself. I rename the local to assessed so the outer request reaches InstrumentOf. I look the record up by run->meterModel and the run's start day, and pair details.rule with the record's accuracy. When the lab keeps no record, I pass a default InstrumentAccuracy, and the guarded rule probably falls back to judging by the value alone. Trouble with the verification goes to stderr inside InstrumentOf and never stops the command.

For the day, I take the first ten characters of startedLocal and parse them as an ISO date. That is the workstation's calendar day, which is what a verification period is counted in. Converting to UTC first could move a run near midnight onto the wrong day. If startedLocal is malformed the date is invalid, and I should check how InstrumentOf treats that. For exports I attach the instrument only when the format is binary, which is what the change does. Whether other formats should carry it too still needs a look. Tests should pin down that the archive assessment lines include the uncertainty and the rule for a known meter, and that an unknown model still assesses cleanly.